The desktop dial mode has no coverage for the ways a user actually gets into and uses it. Nothing checks that Ctrl+H switches the form into desktop mode and back, that a right click brings up the popup menu while the menu bar is hidden, or that resizing keeps a square dial drawn square and inside the window. Nothing checks either that dropping a .hvb layout file onto the window opens the desktop dial at the geometry stored in it. These paths should be pinned down so that regressions show up.

The test file already has a DesktopDial fixture covering geometry. One case there checks that a geometry off the screen or of no size still gives a window on the screen, with a width and height at least the main window's minimum. Nothing drives the mode from the keyboard, the mouse or a drop, and those are how people reach it. I'll add a separate fixture, DesktopDialKeys, built on test::QtProgramTest. I'll put it in its own helvor and anonymous namespace block after the existing one closes, so it doesn't tangle with the DesktopDial fixture's helpers.

First test: start with a copy of the horizontal dial file, activate form1 and wait until it is active, then send Ctrl+H. After that, state().desktopMode should be true. The dial is square, so the minimum width should equal the minimum height and be greater than zero. That is the proportion rule the feature promises. The popup is the awkward part, because QMenu::exec blocks in its own event loop. I'll arm a QTimer::singleShot before sending a QContextMenuEvent. Inside the timer callback I'll compare QApplication::activePopupWidget() with form1().popupMenu() and then close the menu, so the exec returns and the test goes on. Sending the event directly avoids flaky real mouse input.

Next, resize to 300 by 200 and wait briefly. The canvas image should then be square and no taller than the form. That shows the drawing fits the smaller side and isn't stretched. Last, reactivate, press Ctrl+H again and expect desktopMode to be false. I reactivate because the popup may have taken focus.

Second test: write a horizontal45.hvb into the test folder. The file holds the HelvorBur1 header, normal-mode geometry, and desktop-mode Left 40, Top 50, Width 200, Height 200 with StayOnTop 0. Then start with no file. The dial file copy is made first, probably so the .hvb has its matching dial beside it in the folder; that still needs a look against the loader. I'll build QMimeData holding a local file URL and send a QDragEnterEvent followed by a QDropEvent. A BoxWatcher wraps the drop so any message box text is caught, and the expectation prints the first one if any appears. After the drop, desktop mode should be on and the form geometry should be exactly 40, 50, 200, 200. The desktop dial shouldn't accept further drops, so acceptDrops() should be false.

This needs includes for QContextMenuEvent, QDropEvent, QMenu, QMimeData and QUrl. It also depends on form1() exposing popupMenu(), on program().canvas().image() being reachable, and on the drop handler recognising .hvb files. I still need to check those in the form code.

One edge case: boxes.texts.front() on an empty vector would be undefined. However, the streamed message is only evaluated when the expectation fails, which means the vector is non-empty, so it's fine. The exact geometry match assumes the window manager honours a 200 by 200 window at that spot. The earlier test already clamps off-screen geometry, so those coordinates are modest on purpose.